The audio keep buffer, which holds the last stretch of a stream so it can be saved, uses more memory than it needs when recording MP3 or ADTS AAC. It stores a bookkeeping entry for every kept frame, and with thousands of short frames over a long window that overhead adds up. Its storage blocks are also fairly large. Memory should grow with the kept bytes, not with the frame count. Saving, trimming, title marks and the reported kept time, bytes and unit counts must all behave as they do now, for Ogg as well.

Today every kept unit, whether an MP3 frame, an ADTS frame or an Ogg page, gets a Unit entry in m_units holding its size, playing time and an Ogg serial. KeptUnits is simply m_units.size(), and LastSerial reads the back entry. A title mark is stored as a unit index counted against m_dropped, the number of units ever dropped from the front. The raw bytes live in m_data, a Blocks store whose block size is 64 KiB.

For MP3 and ADTS the per-frame entry is redundant. Each frame header already gives the frame's length and its duration, and frameAt can read them. So when trimming the front I can call an oldestFrame helper that reads the first kept frame's header for its size and time, rather than consulting a list. Only a plain counter, m_frames, is needed to keep KeptUnits working. Ogg pages are different: trimming needs each page's granule-derived time and its serial, and reparsing pages on every trim is more costly and fiddly. So I keep the list for Ogg only and rename its element to Page to make that explicit. KeptUnits and LastSerial then branch on m_keptFraming, and LastSerial returns 0 for non-Ogg. I could drop the list for Ogg too, but the savings there are small, since pages are far larger than MP3 frames.

Because frames are no longer indexed, the mark can't be a unit count any more. I'll count it in bytes instead, with m_droppedBytes recording bytes gone from the front. That measure works for both framings, since every drop removes whole units from m_data. Everywhere that increments m_dropped, compares against m_mark or extracts the marked stretch has to move to byte arithmetic. Clear and format switches must reset m_frames too. I'll also cut kBlockBytes to 16 KiB so the slack of at most one extra block shrinks.

Edge cases: oldestFrame must only run when m_frames is above zero and the front holds a full frame header. A change of framing mid-stream must not leave stale pages or a stale frame count. A mark that has been trimmed past should still read as gone. Tests should check KeptUnits, KeptMs and KeptBytes after trimming MP3 and ADTS input, and compare them with Ogg behaviour. They should also confirm that a marked title still saves exactly its bytes after the front has been dropped, that LastSerial is 0 for MP3, and that data spanning several 16 KiB blocks round-trips through Bytes.